Two object-binding tests build the same fixture by hand. Each makes three game objects, parents each to the one before it, and attaches the MessageReceiver script to all three. The destroy-cascade test and the message-propagation test each spend about eight lines on this before reaching the behaviour they check. The setup should be written once and shared, so that each test states only what it is about. The tests should still check exactly what they check now, and future hierarchy tests should be cheap to add.

Today ObjectBindingsTests is only an alias for ScriptBehaviourTest. DestroyOfAGameObjectDisablesItsChildrenButNotGrandchildren and MessagesGoUpwardsAndDownTheHierarchy both build a three-level chain by hand: three NewGameObject calls, two Parent calls, and three AddScript(…, "MessageReceiver") calls. The message test then calls TakeTrace() to clear whatever the script attachment recorded. The destroy test does not clear the trace. It keeps every MonoBehaviour that AddScript returns, while the message test keeps only the child's.

I want the alias to become a real fixture class deriving from ScriptBehaviourTest, with a protected helper that takes the three names and returns the three GameObject references in a small aggregate. A fixture member can reach NewGameObject, AddScript and TakeTrace directly. A free function would need those passed in. I considered having the helper also return the behaviours, but each test wants a different subset. Asking the object for its behaviour with QueryComponent<MonoBehaviour>() keeps the returned struct small. That works here because each object gets exactly one script, so the first MonoBehaviour is the right one. If a test later adds a second script, that assumption breaks and the behaviour will need to come back from the helper.

One edge case is the TakeTrace() at the end of the helper. It matches what the message test did by hand. For the destroy test it is new: its trace used to start with the entries from adding the scripts. I still need to check whether the destroy test reads the trace before its first real assertion. If it only looks at enabled state and object lifetime, clearing early changes nothing. If it does inspect the trace, the expected entries may need adjusting. Parenting before adding the scripts keeps the order both tests used.

The aggregate holds references, so the fixture must own the game objects and keep them alive through the test body. NewGameObject already returns references that the tests hold onto, so that holds. Declaring the result const is fine because the members are non-const references, and the tests still mutate the objects through them. I'll keep local aliases like root, parent and child so the rest of each test body reads the same.

Nothing else in the file should change. The tests should still assert the same things. The destroy test should still see the child's behaviour disabled and the grandchild's left alone. The message test should still expect "C.NoArguments" then "P.NoArguments" for SendUp, plus the matching downward order. Running both after the refactor and seeing the same expectations pass is the check.